The control and its caption label each carry their own copy of the double-click handling: the second press is swallowed and its release gives no click. Two copies can drift apart. One shared behaviour is wanted, checked by a test on both the face and the label.

Today UserControl overrides mouseDoubleClickEvent only to call clicks_.DoubleClick(). CaptionLabel has the same override and keeps its own ClickDetector clicks_. So the rule lives in two places: the second press of a double-click is no press, its release is still reported, and no second click follows. I want it in one place, so I'll add a base template over the Qt widget class. It owns the detector and the double-click override. CaptionLabel derives from it over QLabel, and UserControl derives from it too; its constructor now passes parent to that base instead of QWidget.

mouseReleaseEvent still decides whether to call UserControl_Click, probably through clicks_. So the base has to let subclasses reach the detector, and I need to check every use of clicks_ in both classes. The UserControl header also has to change its base class and drop its own override.

The test should send, to the face and to the label, a press, a release, a double-click and a release. It should then expect exactly MouseDown, MouseUp, Click, MouseUp, with no second MouseDown and no second Click.